The Edit menu's "Mouse disable" entry shows Ctrl+F5 as its key, but pressing Ctrl+F5 starts a measurement, and clicking the entry does nothing. Both the shortcut and the menu item should toggle whether mouse moves drive the cursor, just as F2 does. Right now the menu promises something it does not deliver.

Right now the F2 case in CommandEngine::KeyDown flips s_.MouseFollow, shows "Mouse On" or "Mouse Off" through out_.ShowMouseState, and beeps. That code is inline in the switch, so nothing else can reach it. F5 always calls StartMeasure and ignores modifiers. So Ctrl+F5 measures even though the menu advertises it as the mouse toggle. I'll move the F2 body into a public ToggleMouseFollow, declared in the engine header. Then F2, Ctrl+F5 and the form's Mousedisable1Click handler all share one path with the same label and beep, instead of three copies drifting apart. For F5 I test ctrlAlone rather than any Ctrl bit, so Ctrl+Shift+F5 or Alt combinations still fall through to StartMeasure as before. I still need to check that ctrlAlone is computed before the switch from the Modifiers argument. A test should trigger Mousedisable1 twice and check that the Mouseon_lab label goes "Mouse Off" then "Mouse On". It should also check that plain F5 still starts a measurement and Ctrl+F5 does not.